Media files whose names are not valid UTF-8 (legacy-encoded names, for example) do not play, while the same file under a UTF-8 name does. The backend already tries to preserve the exact bytes of the path, but the player still fails on these names. Any file that can be opened from disk should play regardless of its name's encoding. Ordinary UTF-8 and relative paths must keep working as they do now, and nothing the player uses should be released while it still needs it.

Today `fileUrl` makes a relative path absolute by prefixing the current directory, percent-encodes the raw bytes, and builds a strict `file://` URL. The URL itself keeps the bytes, but the player treats file names as text. Somewhere on the way to the open call the URL is probably turned back into a `QString`. Bytes that are not valid UTF-8 do not survive that step, so the player tries to open a different name and fails. No encoding of the URL fixes this, because the loss happens after the URL leaves our code.

So I split by whether the name survives the trip through text. If `QFile::encodeName(QFile::decodeName(path))` gives back the same bytes, I use `QUrl::fromLocalFile` with `QFileInfo`'s absolute path. That covers relative paths and means the `QDir` include can go. If the name does not survive, I open the file myself with `O_RDONLY | O_CLOEXEC` and pass `/proc/self/fd/N`. That name is plain ASCII, and the kernel resolves it to the file that is already open. The close-on-exec flag keeps programs started through exec from inheriting the descriptor. The catch is that this only works where `/proc/self/fd` exists. If `open` fails, `fileUrl` returns an empty URL, and the player's own error handling presumably reports it.

The descriptor has to live as long as the player, so `Device` gets an `fd` member. Its destructor resets the player explicitly before closing the descriptor, because the destructor body runs before any member is destroyed. Tests should cover four cases: a file with a Latin-1 name plays, and a UTF-8 or relative name still takes the plain path. Destroying the device closes the descriptor, and a missing non-UTF-8 file yields an empty source without leaking a descriptor.